A found card's excerpt over a very long transcript, such as ten hours, is slow. Every word of the text is read and folded even when the match sits near the start. The excerpt should stop reading once it has what it needs, without changing which places it shows.

Today this header exposes whole-text word lists: `split`, `spans` and `distinct`. The excerpt builder probably takes `spans`, which collects a `Span` for every word before the caller looks at any of them. So a short answer still pays for the whole transcript. I want a word-by-word visit that the caller can end by returning false. I'll build it on the private `walk` template, which gains a `going` flag. That flag has to be checked in the loop condition, after a lone CJK word's `finish`, and before the final `finish`. Then no word is handed over after a false answer.

I take a `std::function<bool(const Span&)>` rather than exposing a template. That keeps `walk` in the source file and adds only `<functional>` to this header, and the per-word call cost is acceptable. `split` and `spans` must simply keep returning true.

Tests should check that the excerpt still looks far enough past the first match, using a distance tied to `SearchExcerpt::kLookWords`. A benchmark should compare the case found early with one where a missing word forces a full read.